The Korvy configuration tests still name their local variables in snake_case, such as user_key, user_value, stored_section, stored_key, old_value and without_server. The rest of the test suite is moving to one naming style: camelCase for locals and parameters, and capitalised names for test helpers and member functions. This file now stands out, and it makes reading and reviewing across the test files harder. Rename the locals in this file to camelCase so they match the other test files. What each test checks and how it behaves must stay exactly the same.

This file tests the enciphered configuration layer. In the lookup test, a section name, a key (USUARIO) and a value are enciphered with Crypt using "C". An IniFile is built from text that mixes plain sections, a non-hex key and the enciphered pair. The test then checks that config::F_CarregaKorvy finds USUARIO and fills in the value, section and key under which it was stored. It also checks that a miss on "PASS" leaves value empty but keeps the last pair visited, and that the lowercase "usuario" is not found. The storing test enciphers a file and reads the first section and its keys. It checks that StoreEnciphered replaces the ciphertext under the same key names, and that a never-written SERVER entry lands in the same single section. The locals these tests use are snake_case.

The need is about consistency, not behaviour. The related test files are being brought to camelCase locals and parameters: tcpPort, portLine, port211Free, emptyPort, oldValues. Their helpers are going to capitalised names such as Start, Log, Eventually, RestPath and Get. Settings fields are also becoming camelCase, for example systemFolder, tcpPort and cipherKey. If this file keeps user_key and stored_section, it is the odd one out. So I rename userKey, userValue, storedSection, storedKey, oldValue and withoutServer.

I keep the scope to local identifiers only. Names like F_CarregaKorvy, P_Cryptografia_Conexao, StoreEnciphered and LoadEnciphered stay untouched, because they belong to the config API and not to the test's own naming. The uppercase INI section and key literals stay as they are too, since they are data. Changing the test names themselves is not needed either; they already use the capitalised gtest style. The names `section`, `value`, `file`, `keys` and `path` are already fine.

The main risk is a missed occurrence. In the lookup test, storedSection and storedKey are passed by reference to three F_CarregaKorvy calls and compared afterwards. The comment "the last pair visited" relies on those same variables keeping their contents across the failed "PASS" call, so every use must be renamed together or the file will not compile. userKey also appears both in building the INI text and in the expectations. In the storing test, withoutServer is a separate IniFile opened on the same path, and only its name changes.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged after the rename. The check is that the file compiles and the KorvyTest cases still pass with identical expectations. Whether other test files in the project still use snake_case locals probably needs a separate look.